The database layer offers no way to ask which kind of record buffer the datasets should build, so every buffer stays tied to the core record type. Database classes need an overridable way to name their record data class, with the core record as the default.

Right now the TQNDatabase interface has virtual hooks for field handling, such as GetFieldClass, which returns the process-wide default field class, and FixFilterExpression, which hands the filter text back unchanged. Nothing on it says what a record buffer is made of. Datasets probably just build the core record directly, so a database that wants a richer per-record structure has nothing to override. I'll follow the GetFieldClass pattern and add a virtual RecDataClass that returns a TQNRecDataClass factory. The base version returns &MakeRecData<TQNRecData>, which keeps current behaviour for every database that doesn't override it. That means the header has to include QNData.h for the type.

Whether the dataset code actually calls this hook yet still needs a look. The test should pin down that the base database returns exactly &MakeRecData<TQNRecData>, next to the existing GetFieldClass checks in BaseOperations.